Reading a window's last pane lines relies on a hand-kept list of window kinds assumed to have an output pane. That list can drift from what the forms actually provide. The helper should ask the window itself whether it has a pane.

Today PaneTail accepts a form only if HasPane finds its Kind among channel, status, query and DCC chat. It then static_casts the form to TmABSRich. If that kind list and the real form classes ever disagree, the cast is wrong. The forms already answer this question through Output(). The output routing now in TWindowView relies on it: it takes form->Output() and skips the form when that is null. The same code is also moving from Kind comparisons to qobject_cast, so a local kind list is out of step with that direction.

I will take the pane as form ? form->Output() : nullptr and return false when it is null. Then HasPane has no other users and can go. A null form and a form without a pane should both still return false. Pane windows should still yield their lines with the time stamps stripped. The ShowPendingLines call and the line trimming stay as they are. Tests reading channel, status and query tails should pass unchanged, and a window with no pane should give false.